Today the program learns about changes made elsewhere (another app, a wall switch) only by reading the bridge every few seconds, so lights in the menu can lag behind reality. Bridges that offer an event stream should push changes as they happen. Users need a "Live updates" switch in the advanced settings, on by default and remembered between runs. The connection pane should say whether live updates are active, being set up, unavailable for this bridge, or switched off.

The settings header holds every user-visible value behind AppSettings, and each one is announced through a Field so observers can react. Nothing there describes an event stream yet. To add one, I need two separate things. The first is a stored switch, liveUpdates, whose default comes from keys::defaultLiveUpdates. The second is a transient liveStatus that the controller sets and the connection pane reads. Keeping them apart matters. The switch is a preference that is saved to the store. The status is runtime state and must never be persisted, so it gets no key, and setLiveStatus only notifies when the value actually changes.

For the status I want a small enum rather than a bool, because the pane has to tell apart off, unavailable, connecting and active. "Unavailable" covers two cases: no connection at all, and bridges that cannot stream, such as plain HTTP or first-generation bridges. "Connecting" covers both the first open and retries after the stream drops, while periodic reads fill the gap. The status starts as unavailable, since nothing is connected at startup.

Loading needs care. A missing key must mean on, and loading should not write the default back into the store. Only the switch writes it. The controller observes liveUpdates to start or stop the stream, and it drops the stream when hueIP changes away from the linked bridge's address. Tests should check four things: a missing key loads as on, toggling stores the value and notifies once, setting the same status twice notifies once, and status is never saved.